When a picture is fitted to a box, the side that sets the ratio sometimes ends up one pixel short. Fitting a 97-wide image into 100 gives 99. The binding side should fill the box exactly, and every scaling path should agree on target sizes.

In reduceForDisplay I work out the target width and height as int(double(side) * ratio), clamped to at least 1. These must equal the sizes the picture's own reduction produces, because the band starts come from them. When the ratio is box / side, side × ratio in doubles can come out just below the box, for example for 97 into 100 or 1077 into 640. The truncation then loses a whole pixel. The same expression appears in planReduction, EnlargePicture and CPngLoad::ScaleRecord. Fixing only one site would make the band split here disagree with the reducer's plan.

So I'm putting one shared helper, core::scaledSide, in a new header. It computes the scaled side with this rounding corrected, and every site calls it. That keeps reduceForDisplay and planReduction in step, and it's better than adding an epsilon at each call. Each caller keeps its existing clamp to 1 or its INT_MAX checks. Tests should fit sides such as 97, 161, 1077 and 77 into their boxes, at several bit depths and for PNG records, and check that the binding side equals the box exactly. Cutout frame sizing should also be covered, with 11 scaled to 15.